On the relay page, the controls inside the error, measured and binary rows keep their own visibility and enabled state when their row is hidden or disabled. The window shows them inside the row, so they should appear, disappear and accept input together with it. A hidden control must take no value.

Today LayoutRelayVisibility sets Visible and Enabled on the row views, ErrorRow, MeasuredRow and BinaryRow, but not on the controls inside them. The controls inside them (Error, Condition, Value, ValueUnit, Delay, Hysteresis, HystUnit, BinCondition, BinDelay) keep whatever state they had. So anything that reads the controls directly sees them as visible and editable even when their row is gone. That includes a dump that skips invisible controls, or code that collects values from enabled controls. I copy each row's Visible and Enabled onto its controls with a small local helper that takes an initializer_list, right after the rows are decided. I don't duplicate the row expressions per control, because then the two could drift apart. The Led line already mirrors BinaryRow.Visible in the same way.

The input page has the same gap for its LED combo, so it also needs to follow LedRow.Visible. Tests should check that the measured controls match the measured row in both Visible and Enabled. They should also check that the binary controls' Visible matches the binary row, that cbRe1Error's Enabled matches the error row, and that each input's cbIn%1Led Visible matches its row.